Several CLI test files each define their own near-identical struct and helper for running a command and capturing its exit code, stdout and stderr. The copies have drifted in names, arguments and which streams they keep. I want a single shared way for tests to run commands, so the copies stop diverging and new tests don't add another one.

In this test file, a local CommandRun struct and a runCommand function build a CliContext over two QTextStreams, parse the arguments with CommandLine::parse, run them, flush, and return code, out and err. The status tests have the same helper, only written with a named GlobalOptions local. The care tests call theirs Result and run, and add interactive and answer parameters that feed the context's prompt callback. The check-updates tests return only code and out and never flush err.

I will move one version into a shared support header with using-declarations. It keeps the interactive flag and answer as defaulted trailing parameters, so the care tests can use it too and plain callers stay as they are. That means editing every file that has a copy, including the care and check-updates tests. The existing assertions already pin down the behaviour. In particular, the care tests still need the prompt answer to reach the context, and the check-updates output still needs to parse after the change.